When a stored post-processing run is checked against a fresh analysis, the stored reals are E14.4 fields. The fresh single-precision values are exact, so they rarely match what those fields read back as. We need the value an Ew.d field of a float reads back as, rounded half up exactly as the printer rounds. Reading a printed field back into a float should also be available wherever fields are formatted.

Today the reader for printed E fields, e_value, lives in the post-processing file reader. It reads in double with strtod. It rejects empty text, trailing text, non-finite values and anything beyond 0.3403e39, then clamps to the float maximum before narrowing. Nothing can say what a given float becomes once append_e prints it. The comparison needs exactly that. I move e_value next to append_e in the formatting code and declare it in the layout header. The algorithm, cstdlib and limits includes go with it, and the reader drops them. I also add e_rounded(value, d). I could redo the rounding arithmetically, but that risks disagreeing with append_e, which rounds the exact decimal half up on digit d+1. So e_rounded prints the value through append_e into a field of width d+7, strips the leading blanks and reads the result back with e_value.

Non-finite values are returned unchanged. If e_value ever refuses a field, the original value is kept. The edge cases to test are these. Ties round up (1.0625 becomes 1.063 at four digits, 1.1 at two). A carry raises the exponent (9.99996 becomes 10). Negative zero comes back as plain zero, since the field has no sign. The float maximum prints as .3403E+39 and must clamp back to the maximum, for both signs. A subnormal such as 1.00791e-39 must survive as 1.008e-39. Each case is compared bit for bit. Infinity must stay infinite.